The main window's kept-look test only shows a short feed address, so nothing checks how the address link looks when it is too long for its place. A long address with no blanks in it should wrap inside the detail pane, and the test should cover that.

Today the look test for the main window serves an icon and points the iconURL of source 1 at it. It leaves that source's URL as it is, which is probably short enough to fit on one line. The address label draws its own text in paintEvent using a wrap mode that breaks at word boundaries or anywhere. That path only matters when the text is wider than the label, and a feed address usually has no blanks to break at. So the snapshot never exercises it, and a broken wrap, clipping or overflow would pass unnoticed.

I'll lengthen the address in the same UPDATE that sets iconURL. Appending with URL|| keeps the existing address and adds a plausible query string, so it still reads like a real feed link and is long enough to wrap. The kept reference image will probably need refreshing to show two lines under the address. I also need to check that the label's height leaves room for the wrapped line. The test should pin down that the whole address shows, wrapped inside its label, with nothing cut off or spilling sideways.